The desktop tests for the pile calculator cover page switching and copying a single result field, but nothing checks the 计算书 end to end on a real X display. A user does calculations on two pages, opens the 计算书 from the title bar, selects every row and copies it. The clipboard should then hold tab-separated rows that paste straight into a spreadsheet: a header, one row per item with its number, item, remark, the spreadsheet form of the 计算式, unit and quantity. This needs a test, and the test must not read or write the user's own 计算书.

The desktop test drives the real pilecalc binary inside an X session through xdotool. It uses a Twin, an in-process copy of the main widget, to find where to click. Today it has two cases. windowFollowsSelectedPage checks layout. wellPile2ExampleReachesClipboard types an example, clicks calculate and copies one result field. The 计算书 is never opened, so nothing covers what reaches the clipboard when a user copies it into a spreadsheet. That path takes in the title-bar link, the sheet window, row selection, tab-separated formatting and the spreadsheet form of each 计算式, which uses `*` and `^` in place of the display symbols.

The sheet is stored per application, and probably under the XDG data directory. Run against the real environment, the test would read and append to whatever 计算书 the developer already has, so the row count and row numbers would be unpredictable. I create a QTemporaryDir and pass it as XDG_DATA_HOME in the environment I give AppProcess, so each run starts from an empty sheet. The screenshot tool gets the same treatment: it sets XDG_DATA_HOME to a temporary directory before the application starts. It also sets the application name per program, which means the 计算书 location depends on that name.

To click the link, Twin needs a sheetLink() helper. It finds the VxClickLabel named "sheetLabel" in its window and returns its centre, the same way entry() works for the list labels. I add a calculate lambda to keep the test readable. It clicks an entry, selects the same entry in the twin so the twin's layout matches, types each input into its field and clicks calculate. I use entry 0 with inputs 2, 10, 0.5, 0.4, 0.5 and entry 1 with inputs 3, 12, 0.5, 0.8. Two pages matter because numbering runs per page, giving 1-x and 2-x, and the test should show that both pages end up in one sheet.

After clicking the link, I wait for a window titled "计算书 - 桩基础", focus it with --sync and send ctrl+a then ctrl+c. The clipboard fills asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit and wait for at least eight newlines. That is the point where all nine lines should be there, whether or not the text ends with a trailing newline.

Next I split on '\n' with SkipEmptyParts and require exactly nine lines: a header plus four rows for each page. I pin the header text exactly, "序号\t项目\t部位/备注\t计算式\t单位\t工程量". I also pin one volume row per page. Line 2 is the rectangular pile, "1-2\t矩形桩 桩体积\t\t2*0.4*0.5*(10+0.5)\tm³\t4.20". Line 6 is the round one, "2-2\t圆形柱 桩体积\t\t3*3.1415926*0.8^2/4*(12+0.5)\tm³\t18.85". These rows check the empty remark column, the spreadsheet form of the expression with pi written out and `^` for the square, the unit, and two-decimal rounding. Comparing every line would tie the test to the other items' wording, so I leave those lines out.

On edge cases: if the sheet window never appears, waitForWindow returns empty and the test fails early and clearly. If the clipboard holds a stale single value from before, the newline wait keeps going until the copy lands. The new slot is registered next to the other two tests, and I add the QTemporaryDir include.